The sections module has no helpers for building the dense identity and zero float64 blocks that the new hyperparameter and transform writers need. Those writers must get the same plain numpy arrays whether or not scipy is installed. The module should offer a scaled-identity builder and a zeros builder, and both names must be exported alongside the other matrix conversions.

The matrix section today registers dtype conversions such as the float64 cast through `as_dtype`, which calls `np.asarray` with a named dtype. Nothing builds fresh blocks. The hyper writers that are now being registered and bound need an n×n identity scaled by a value and an r×c zero block. I want both to be dense numpy float64 arrays every time. If they became sparse whenever scipy is importable, the writers would see different types depending on the environment. So I build them from `np.eye` times `val` and from `np.zeros` on an `(r, c)` tuple, both through the module's `np` namespace, and I do not touch any scipy path. The `val` parameter defaults to 1.0, so a plain `_diag(n)` gives the identity.

Besides registering the two defs in `register_matrices`, `_diag` and `_zeros` must go into the bind list. The header comment for the matrices section needs updating too. A test should check that both return `np.ndarray` with dtype float64 and the expected shape, including when scipy is present. It should check that `_diag(3, 2.5)` has 2.5 on the diagonal and zeros elsewhere, and that zero sizes such as `_zeros(0, 2)` give an empty array of that shape.